The setup wizard only learns about blocking problems once the installation is already running. If the program in the target folder is still open, or a file in its data folder is in use, or the disk is too small, the user is moved to the progress page and ends with a bare "A telepítés sikertelen!". The free-space check uses one fixed size, whatever is actually copied. The wizard should check the real space needed and whether this user's processes use the target before anything is copied. It should warn and stay on the page so the user can fix it and press "Telepítés" again.

Today `modositClick` validates the chosen folder through `folderRefusal`, which relies on a fixed byte threshold. `install()` switches straight to page 3, hides the navigation buttons and builds an `Installer` by hand from `SetupDir`, `Edit1`, and the start-menu and desktop checkboxes. It then runs the installer. If `r.stopped` or `!r.listRead`, it shows only "A telepítés sikertelen!". Otherwise it shows `summaryText(r)`. Nothing checks the disk against what `lista.txt` will copy. Nothing checks whether a running program or an open database in the target's data folder would make the copy fail partway.

The installer now lists its items up front and gives a space refusal and a full refusal for that list. The refusal covers the needed bytes and the processes using the target. I'll add a small `installer(target)` helper so the dialog path and the install path build the same object, including `FreeSpace`. The helper also means tests can inject free space. In `modositClick` I'll use the space-only refusal on `targetFolderFor(chosen)`. A folder that doesn't exist keeps the unreadable-disk message via `freeSpaceRefusal(false, 0, 0)`. Process checks don't belong there, because the user is only browsing. `install()` runs the full refusal before touching any page state. On refusal it shows `Dialogs::warning` and returns, leaving the wizard where it was for a retry. If the item list can't be read, I skip the pre-check and let `run` report it.

Since a reread failure is still possible at run time, I'll rely on `summaryText(r)` for every outcome instead of the special failure message. Whether it covers the stopped and unread-list cases properly still needs a look. Tests should pin down several things. Too little injected free space keeps the window off page 3 and shows a warning. Enough space reaches page 3. Reinstalling over an installed folder keeps a row written into the office's real database. The browse dialog's refusal should follow the computed need.